The industrialized-products yield screen lets a user preview its report, but the preview gives no way to take the report out other than printing. Users want the same "Exportar" next to "Imprime" that other report previews offer. "Excel" should write the rows the report actually read to a workbook and offer to open it. "PDF" should write the report exactly as the preview shows it. This must work for both the single-process and the grouped report, on the embedded and the PostgreSQL plant. Closing the preview afterwards must leave the screen as it was before.

Today the screen's buildReports wires each report by hand. It creates Q_RelatorioUnico and Q_RelatorioAgrupado, sets their SQL, wraps each in a QueryPipeline, builds the layouts with buildRelatorioUnico and buildRelatorioAgrupado, and connects the header code to beforePrint. The test's generate() repeats that assembly. It takes a caller-owned report::Report, opens its own db::Query, builds its own pipeline, and connects a lambda to beforePrint that calls applyRelatorioUnicoHeader or applyRelatorioAgrupadoHeader. It then disconnects that lambda after report::generate. Its comment says this is also what `pcp050 report` does, so the same wiring probably lives in at least three places.

The export needs the data set as well as the report. The preview's "Excel" writes the rows the report read, so the preview has to be handed the query along with the report. That is why the preview's Execute gains an optional data set, and "Exportar" appears only when one is given. Bolting this onto the screen's hand-built pieces would mean yet another place that has to know which query belongs to which report. Instead I want the mode's report, query, pipeline and header handling owned together by one object in reports/yield. The screen, the command and this test can then build the same thing. In the test that turns generate() into a few lines: construct it for the mode, set the header from headerFor, open it with the filter, fix the print date, and generate. The test no longer keeps m_query and m_pipeline, and the per-test report::Report locals go away. headerTexts reads its labels from the owned report instead.

The new screen test has to drive two nested modals: the preview, and inside it the export dialog. The dialog factory is normally registered by the module at start-up, so the test registers it itself. It also swaps in a spreadsheet launcher that only records the path, so no external program starts. A scope guard restores both afterwards, even on failure. In the dialog I export to the workbook path first, switch cxComboFormaExportar to PDF, and export again. The two confirmation texts must appear in that order, and the launcher must have been asked for the workbook only.

Several edge cases come from the data. The titles come out upper case on both servers. The accumulated rows carry a NULL order column. PostgreSQL types it as a number and it is written as 0. The embedded plant cannot infer a type from NULLs alone, so the cell stays empty. The expected rows depend on the backend for exactly that column. The workbook holds a "Relatório" sheet plus "Sheet2". When the rows differ, I print the actual ones so a mismatch is readable.

For the PDF, I check that the page count equals what the viewer showed and that the viewer's own page count has not changed after exporting. Writing a PDF must not disturb the on-screen document. The file must contain the mode's title. The words starting at "TOTAL" must match the total line, for example 360,000 / 350,000 / … / 48,57 for the single report.

Finally I pin down the state after the preview closes. F_Preview is null again. The data set is closed. The report's device type is back to the screen device. showPrintDialog is still true. Exporting through a PDF device must not leave the report pointed at a file or silence the print dialog. The preview's own tests and the host-loading test need matching cases, and the screen's buildReports has to switch to the shared assembly.